Painting a stroke with the mouse currently takes three separate steps in the main window's mouse handlers. The history step is opened and points are added. The area map is stroked. The modified flag is set by hand. The command-line paint command and the test helpers repeat the same sequence, so the steps can drift apart or be reordered. I want one shared way to press, move and release a stroke that keeps the history and the map in step. The mouse, CLI and tests should all paint identically.

Today ImageMouseDown fetches DRAW_HISTORY from the editor. For a left press it calls BeginStep with the area number times 0x010101 and the brush size, then AddPoint, then m_areaMap->BeginStroke. A right press does the same with value 0. ImageMouseMove adds a point, passes ContinueStroke's rectangle to UpdateView and sets data.MapModified. ImageMouseUp ends the stroke and closes the step. The middle button reads m_areaMap->AreaAt. The same choreography is copied into the CLI paint command and the PaintLikeMouse test helper. The history tests also hand-roll clicks and releases, so any change to how a stroke is recorded has to be made in every copy.

I'm putting that sequence behind a stroke recorder built from COMMON_DATA and DRAW_HISTORY, with Press(x, y, value), Move(x, y) returning the touched rect, and Release(). The window holds it as m_stroke, and the handlers call only those three methods. The recorder has to take over the colour encoding, the brush size and setting MapModified, since the window no longer sets that flag itself. Release must also work when no stroke is open, because the history test releases from a fresh recorder. The middle button no longer needs the map surface, so it uses the free AreaAt from map_ops on data.Map. Once nothing in the window uses m_areaMap, it can probably go, but its other uses still need a look. The editor's history must be the one handed to m_stroke when the window is built.

The tests should pin down that painting through the recorder gives the same steps as before. A long stroke must still split at kPointCapacity, with each step repeating the previous step's last point, and replay must match the painted map. The StrokeStep variant access in the tests reflects steps now being a variant. A click must still produce one step, and a stray release must do nothing harmful.